The registry of unfinished temporary outputs and each writer keep separate copies of a temporary file's name. A later rename or discard trusts the caller's copy, even after the interruption clean-up has removed that file. The registry's own record should be the single authority.

Today CreateUnfinishedOutput takes the pattern by reference, and mkostemp fills in the name held in the registry's map. The function then copies that name back into the caller's string. OutputWavWriter keeps it as temporaryName_ and passes it back to RenameUnfinishedOutput and DiscardUnfinishedOutput. Those functions act on that name and then erase the slot without checking it. If RemoveUnfinishedOutputs has already run, probably dropping the entries, a later discard unlinks a path nobody tracks any more. That path may by then belong to some other file. The two copies of the name are the root of the problem.

I want the slot to be the only handle. Create takes the pattern by value and moves it into the map. Rename and discard look the slot up under the lock. A missing slot makes rename return ENOENT and makes discard do nothing. The writer drops temporaryName_ and tests unfinishedSlot_ < 0 instead. Tests should check that the rename uses the generated name, and that both calls leave the disk alone after the clean-up has run.